The momentum column inner product loses accuracy when lambda and the momentum rate are close together. The error grows as the gap shrinks, and at very small gaps the sign can come out wrong. It should stay accurate for any gap, equal rates included, because downstream factorization costs depend on it.

The momentum inner product today appears to be computed from a closed form. It expands m_u as (lambda^(u+1) − beta^(u+1)) / (lambda − beta) and divides a difference of geometric series by (lambda − beta)^2. The rounding error scales like the series sum over that squared gap, so close rates swamp the result. The header also says inner_product_work counts a coalescing-rate series that runs until its weights vanish, which suggests a separate fallback near the coalescing case. A closer threshold for that fallback only moves the problem. I would instead run m as a recurrence with non-negative coefficients, m[u+1] = beta m[u] + lambda^(u+1). The running sum of products then becomes a 5×5 upper-triangular non-negative linear map, and both maps are advanced by binary powering. With no subtractions anywhere, there is no cancellation, and the relative error stays within about 7 (d + L) units in the last place, independent of the gap.

The header comments for column_inner_product_momentum and inner_product_work need updating to match. The work estimate probably changes too, since binary powering costs about log steps rather than a series length. That needs checking against whatever consumes it. Tests should compare against a brute-force double loop, ideally in higher precision, with gaps of 1e-3 and 1e-10, beta equal to lambda, d of 0, and large L. They should check relative error and a positive sign.